The card model still carries its own structure derivation, and editing state such as the edit plane and the input points lives on the model too. That ties plain design data to derivation and editor concerns. We want the model to be a plain holder of the design, with structure derivation done from outside it and editor state kept apart. The cutting-path and cutting-order tests must keep building a plain card, a card with a window in its top face, and the nested-rings design, then derive, generate and plan exactly as before, so the tests still guard the same behaviour.

Today these tests construct a `CardModel` directly, or get one from `make_unique` or `bench_designs::nestedRings`, then call `model.rebuildStructure()` or `model->rebuildStructure()` before `generatePattern`. With derivation moving off the model into a free `rebuildStructure` taking a `CardModel&`, every such call has to become a call on the model rather than a method of it. I need to include the structure derivation header in this file, because the free function will not arrive through `CardModel`'s own header.

For the plain new card, I use the shared `testing_support::NewCard` helper from the model builders, as the other test files do, and bind a `CardModel&` to its `card`. That keeps the test body unchanged apart from the derive call. I don't keep constructing `CardModel` bare here, because the helper probably pairs the card with its editor state the way a freshly opened card would be. The window test keeps `make_unique<CardModel>`, since it already builds a heap model. There I add a derive right after construction, before `appendRect` and the `addLoop` on the top face, and I keep the derive after the faces are appended. My reasoning is that a bare model probably no longer derives its starting structure on construction, and `appendRect` probably depends on that base being present. I should check this against the builders, not assume it.

Nothing the tests assert changes. The outline of a plain card must still come out as one closed path. The window must still be cut before the outline that holds it, whether folds come first or not. Nested rings must still be cut from the inside out. The watcher must still stop planning when it asks at steps 0 and 10. These tests pass only if the free derivation produces the same structure the method did.